A full example run writes the self-weight and buoyancy drawing bundles (03JIJYU.PZA, 04FURYOKUA.PZA and the others). It does not write the reports that go beside them (03JIJYU.PDT, 04FURYOKU.PDT and their tsunami and ganchaku variants). Their writers are still empty placeholders. These reports, headed 自重の算定 and 浮力の算定, are needed, and each drawing they name has to exist in its bundle. A report that points at a missing figure is useless to the person checking the calculation.

Today write_jijyu_pdt, write_furyoku_pdt and the three other buoyancy report entry points are no-op stubs beside the other unimplemented writers. The run therefore produces the .PZA bundles but never the .PDT reports. Report writers that take the weight and buoyancy results already exist. I plan to remove the stubs and add thin Run-level wrappers next to clear_weight_results. Those wrappers pull tables(run).weights, .buoyancy, .pressure and related_block_ok and forward them, so the entry-point names stay as they are.

Matching the reports to the bundles exposes gaps. The report heads a tsunami user-line case by its back level, so input_line_lists should set base_level and cut_level to back after cut_below_line. The tsunami bundle also has to carry FDVDL%1d%1d.PZK figures per slot and side for that rule, otherwise the report would name drawings that don't exist. I also want to check weight_factor_one: pieces of class その他 use row 11, so that row must be 1 as well. The test runs the example and covers 03JIJYU and 04FURYOKU against 03JIJYU.PZA and 04FURYOKUA.PZA. It checks that line 0 is the cp932 title, line 2 is "$M0 " plus the title, and the last line is "$E". Every "$0" line followed by 18 spaces must name a line found in the bundle, and at least one such name must appear.